The launcher records a cartridge path in rom.cfg too early. It writes the path as soon as it accepts it, before the runner has loaded anything, so a file that turns out not to be a cartridge becomes the remembered default. Two other problems come with this. Running with --tile-compile still requires a cartridge, because the launcher bails out with "no ROM" before the compile can happen. And the "[Launcher] ROM:" line goes to standard output, which corrupts a smoke report that is also being written there. rom.cfg should only ever hold a path that really loaded, the tile compile should work without a cartridge, and stdout reports should stay clean.

Right now `launcher_main` writes rom.cfg on both routes. When a path comes from the command line and the CRC check passes, or no CRC is expected, it calls `remember_argument_path` straight away. When the path comes from rom.cfg, it calls `write_rom_cfg` and then prints "[Launcher] ROM: …" to stdout. All of this happens before `s_runner_fn` runs, so the launcher never finds out whether the runner could actually load the file.

I could make the launcher parse the cartridge itself before remembering it, but that would duplicate the runner's loading logic. I'd rather record what should be remembered in static state: 0 for nothing, 1 for the argument path (kept in `s_remember_path`), 2 for rewriting rom.cfg. Then a `launcher_cartridge_loaded` hook acts on it. The runner has to call that hook once the cartridge is in, which I still need to wire on the runner side. The hook clears the state before acting, so a later load doesn't write again. `launcher_main` also resets it on entry, so a repeated call within the same process can't inherit a stale intent.

The tile compile has to run before any ROM handling. I'll let the game layer scan argv for `--tile-compile` and return -1 when the flag is absent. Otherwise it returns the compile's exit status, and the launcher returns that directly. I need to guard against a null argv there.

For the log line, I only print it on the rom.cfg route, as before. It should go to stderr when `runner_smoke_report_on_stdout` says the report will take stdout, and to stdout otherwise. I'll build the check from the same argument vector the runner receives, so both sides agree on whether the report owns stdout.

Tests should pin down three things. A path that is no cartridge must leave rom.cfg unchanged. A smoke report sent to /dev/stdout, including via ">>", must contain nothing but the report. A tile compile of an unreadable directory, or one with bad PNGs, must exit 1, and it must work with no cartridge at all.